Loading a saved surname list that repeats a surname with very large counts makes the combined count wrap around to a negative value. The total should saturate at the largest representable count so damaged files still load with sensible, non-negative totals.

Right now ListePatronymes::Ajoute looks the surname up in m_index, and when it is already present it adds nombre straight onto the entry's int Nombre. Two entries of ROUX (2000000000) push the sum past the int range. That is signed overflow, so the behaviour is undefined, and in practice the total wraps to a negative count. Damaged or hand-edited lists can contain this, and the loader feeds each line through Ajoute, probably via ChargePatronymesTexte, so it reaches users directly.

I'll do the addition in long long and clamp the result to the int minimum and maximum with std::clamp before storing it back. That needs <limits>. Clamping the low end too covers large negative inputs, if any reach this path. The new-entry branch stores a single count, which already fits an int, so it needs no change. I'm not widening Nombre to a larger type, because that would ripple into every caller and into the saved format. The test loads ROUX twice at 2000000000 and expects ROUX=2147483647.